An address added with a label, for example `ip addr add ... dev eth0 label eth0:1`, currently shows up in the adapter list as an adapter of its own named "eth0:1". A label is only an alias for another address on eth0. It is not a separate interface, and listing it wrongly inflates the adapter count. The alias's address should fold into its real interface: no entry for the label, and no lookup by that address, because the adapter stays known by its first address.

QueryAdapters walks the getifaddrs list and groups entries by matching `f.record.Name` against `a->ifa_name`. An address with a label comes back under the label name, such as "zq0:1", rather than "zq0". That gives it its own TFound record. It also calls if_nametoindex on the label, which probably fails or returns 0 because no such interface exists. The fix is to map each entry name to its interface before grouping. Interface names cannot contain a colon, so taking everything before the first ':' is enough, and a name without a colon passes through unchanged. I would rather do this at the grouping key than filter the alias entries out. Filtering would silently drop addresses, while folding keeps them attached to the right record. Flags and index then come from the real interface, because if_nametoindex gets the stripped name. The first-address rule should still hold, since the base address comes earlier in the list, but I still need to check how the address fields are filled for a label entry.

The test extends the zq0 veth setup with a 10.79.0.1/16 alias labelled zq0:1. It should pin down four things: GetAdapterInfoByIP on the alias address fails, the count stays 3, GetByID("zq0:1") returns null, and zq0 still reports 10.77.0.1 as its IPAddress.